AVI files from GStreamer with I420 video at widths or heights that are not multiples of four or two decode wrong. GStreamer pads each plane's rows to 4 bytes and the luma plane to an even number of rows. It says so only in the chunk size, so we read the frames as tightly packed planes and the picture comes out sheared or its colours shifted. Grey padding is already detected when every chunk holds the padded frame. I420 should be recognised the same way, while YV12, sizes that need no padding, and streams with unpadded chunks keep being read as before.

Today a PictureRow carries a single bool, rowsMayPad. It is set only for the Grey layout, and PadRowsToChunks uses it to widen the stored stride to 4 bytes when the smallest video chunk holds the padded frame. That is one kind of padding. I420 from GStreamer needs two more: every luma and chroma row rounded up to 4 bytes, and the luma plane rounded up to an even row count. A bool cannot say which kind applies, so I am turning it into a small enum, RowPadding, with values None, RowsTo4 and PlanesTo4. The row table then states the writer's habit for each layout. LAYOUT_ROW derives it through a PaddingOf helper, and the plain RGB rows take None.

I considered guessing I420 padding from the chunk size alone, but that would also pick up YV12 and other planar layouts that no padding writer produces. Keeping the decision in the table limits it to what GStreamer actually writes. I am also pulling the padded size out into its own function, PaddedFrameSize. It returns 0 when the row never pads, when padding adds nothing at this size, or when the padded frame would not fit in 32 bits. That gives tests and callers a single number to compare chunks against. PadRowsToChunks keeps its contract: it pads only when every chunk holds the padded frame, and otherwise leaves the picture untouched.

The I420 kernel has to read the padded geometry, so the conversion context needs a chroma stride and a luma-plane row count. Zero in either should mean unpadded, so other layouts are unaffected. The kernels at every SIMD level probably need to honour these fields, and that still needs checking. Both header comments, on the struct field and on PadRowsToChunks, need rewording for the new padding cases.

The tests should pin several cases. At 642x360 the frame pads to 348480 bytes against 346680 unpadded. At 318x241 it pads to 116160. At 320x241 only the height pads, and at 644x360 only the chroma rows pad. At 640x360 nothing pads, so the result is 0, and YV12 also gives 0. A chunk one byte short of the padded size must leave the frame size unchanged and the chroma stride at zero. A kernel test should build padded planes, fill the padding with its own bytes, and check that every level gives the unpadded pixels. The padded frame should be exactly sized, so a read past its end is caught.